The batched lottery utilities, on both the SSE2 and the AVX2 lanes, are checked only for giving the same bits as the plain rule. Nothing checks whether they raise a floating-point invalid-operation flag the rule does not raise. Such a spurious flag matters because a turn is voided by it. This can happen, for example, when the vector code reads garbage from a register in builds where a helper is not inlined. The exactness test should fail whenever the lanes raise that flag for a batch in which the rule raised none, and it should show that it met enough such batches to mean something.

Today `LotteryRowsEqualThePlainRules` runs random trials. For each one it calls `EvaluateLottery`, checks the rows and the quick utility against `ExpectedUtility`, and saves the lottery input into a batch. `rateBatch` then runs `LotteryUtilities` over the batch with AVX2 lanes on and off, and compares each result bitwise with the expected double. A NaN produced and then masked away by `StepwiseLanes` (it zeroes non-finite steps) leaves the bits right, so the test stays green while FE_INVALID is raised. The clearest case is a lambda that is compiled once for SSE2 and called from the AVX2 lanes. When it is not inlined, as in clang's sanitizer build, it reads four doubles from a register that holds two, and the high lanes are garbage. I am moving that lambda out to an always-inlined `StepValue<U>` in the other file. The test is what proves the fix and keeps it fixed.

Comparing flags only makes sense against what the rule itself does. The rule can legitimately raise invalid, for instance with extreme reserves such as ±1e35 or 1e300 combined with a catastrophe probability of 0 or 1. So I track `ruleInvalid` across the trials of a batch. Before `EvaluateLottery` I clear the flags, then compute `ExpectedUtility` once, keep it as `rule`, and OR in `fetestexcept(FE_INVALID)`. Reusing `rule` for both the quick-utility check and `expected` avoids a second call that would muddy the flag state. The flag is tested after `EvaluateLottery` as well as after `ExpectedUtility`. Because of that, I treat a batch as quiet only when neither raised the flag, which is conservative. The rows check and `QuickLotteryUtility` come after the test, so they don't matter here.

In `rateBatch` I clear the flags right before each `LotteryUtilities` call and test them right after, for both lane kinds. I assert `ruleInvalid || !invalid`, with a message naming the trial and SSE2 or AVX2. After both passes I count the batch as quiet if it is non-empty and its rule was clean, then reset `ruleInvalid` along with the vectors.

The edge case is a test that passes vacuously. If almost every batch has a rule-invalid lottery, the new assertion checks nothing. So at the end I expect `quietBatches` to be more than 10. The final `rateBatch(40000)` flushes the last batch and can add to the count. Empty batches are not counted.

The test also relies on flags not being disturbed by code between the clear and the test. `UseAvx2Lanes` runs before the clear, so it is fine. I should make sure `<cfenv>` is included in this file; it probably isn't yet. I should also check that the compiler doesn't move floating-point work across the `fetestexcept` calls. Building with the sanitizer configuration should show the AVX2 lanes failing this assertion without the `StepValue` change, and passing with it.